The number of card colours is written as a bare 4 in several places: the card background file and picture tables, the colour-versus-colour win table, and the spoken colour names. The count should come from one named source so these tables cannot drift apart, and the bare numbers should go.

In this file, gCardBGFile and gCardBG are sized 4, and gColorWin is a 4 by 4 array of std::int16_t. Nothing ties that 4 to the colour list, which is the four backgrounds red, blue, yellow and white. The spoken-colour helper repeats the count with its own bound, color < 4. The header comment on gCardBG still says "by colour 0..3". I will size all three arrays with kColorCount, which the spoken colour names will use as well. The count then lives in one place.

The extern declarations in the header have to change with these definitions. Otherwise the declared array types and the defined array types will no longer match. I should check that the header declaring kColorCount is included before those declarations. The same applies to isCardColor, which replaces the hand-written range check in the spoken-colour helper. The value stays 4, so the layout and the indexing do not change. A test should confirm that both tables and the win table have kColorCount entries.